The cycle-slip analysis code still speaks of satellites, GNSS systems, observation codes and observation kinds as RINEX types, together with their helpers: sort keys, text keys and system short names. These are general GNSS notions, not specific to the RINEX reader, and the shared utilities are now meant to be where they live and are named. The slip detection source should use that shared vocabulary, consistent with its header and the neighbouring analysis code. It should keep using RINEX only for things that truly belong to RINEX files, such as the observation data and per-satellite records. Behaviour must not change.

Today the slip detection source brings ObsCode and ObsKind in from the rinex namespace. It calls rinex::sort_key, rinex::text_key and rinex::system_short_name when it builds SlipTime entries and SlipCount tallies. It also names rinex::Satellite and rinex::GnssSystem in times_of, in tally's keep predicate, in the loop inside find_cycle_slips, and in select_slip_phases. The header for this code, the observation index and the quality module are all moving these names to util. If this file keeps the rinex spellings, it no longer matches its own declarations. SlipRecord holds a util::Satellite and util::ObsCode, and select_slip_phases is declared with a std::function over util types. A std::function with a different signature would be a different overload, not a match for the declaration, so the definition has to change along with it.

The fix is to swap the namespace qualifiers and nothing more. I change the using-declarations at the top to util::ObsCode and util::ObsKind, and I requalify each helper call and type name. I could add a namespace alias, or bring the whole util namespace in with a using-directive, but the neighbouring files spell the names out one by one. Matching them keeps the analysis code uniform and avoids a broad using-directive that might collide with other util names.

Some things must stay as they are. rinex::RinexObsData and rinex::SatObs describe the parsed file, so they keep their rinex qualifier. The same goes for the data parameter of find_cycle_slips. The lookup in times_of builds its lo and hi bounds from sort_key and text_key with INT64_MIN and INT64_MAX, then scans with lower_bound until past hi. That only works if the util helpers produce the same keys that tally stored in result.times. Both sides switch together here, so they stay consistent. The counts map is keyed by system short name and text key, so its ordering depends on util::system_short_name returning the same short names as before. I need to check that the util versions really are the same functions moved, not reimplementations with different key layouts.

The change also reaches beyond this file. The header declarations are being updated alongside, and so are ObsIndex and the quality code. Any other caller that passes a rinex::Satellite into times_of, or a predicate over rinex::GnssSystem into select_slip_phases, needs a look. Whether that still compiles depends on whether the rinex names survive as aliases of the util types. I should search the project for the remaining rinex:: uses of these names.

A test should pin down that behaviour is unchanged. Run find_cycle_slips on a small observation set with known LLI flags and with gf and code-phase jumps. Then check that the slip count, times_of for a given satellite and phase, and the counts ordering match the current expectations. Also run select_slip_phases with a filter that drops one phase, and confirm the tallies are rebuilt over only the phases that pass.